Repainting the same label at the same place is slower than it needs to be. The wizard draws its labels again in every damaged piece of a frame and in every frame, and each of those draws lays the string out from scratch, glyph by glyph, even though nothing that places the glyphs has changed. Repeated draws of an unchanged label should cost less. The pixels, the returned width and the reported text bounds must stay identical to what a font drawing that string for the first time produces.

Today Font::drawText does everything in one pass. It computes the pixel size and hinting, picks the atlas, saves and resets the context, and then walks the UTF-8 string, placing each glyph and filling it straight into a raster::MaskRun. When a text probe is set, it also gathers Bounds along the way. The placement work is repeated on every call, and it depends only on the atlas, the pen start in device pixels (penX0), the first baseline (baseY) and the text. The canvas state and the colour play no part in it. Labels come back with exactly those inputs, so the work is redundant.

My plan is to separate laying out from drawing. A free layOut function fills a vector of placed fills (the integer x and y where an atlas area lands) and returns the widest line's advance. drawText then replays those fills through the MaskRun and derives the probe bounds from them. The world keeps a small fixed array of recent layouts, indexed by a hash of what places them. Before a kept layout is reused, the atlas pointer, penX0, baseY and text must all compare equal, so a hash collision never draws the wrong thing. Strings over a byte limit are not kept, so one huge string cannot pin a lot of memory. I prefer this to caching whole rendered strings because clipping, colour and the layer origin are applied at draw time and have to stay live. It also beats caching per glyph, because the per-glyph snap chain and phase logic is the expensive part.

The inputs need care. The key has to use device values, so a change of scale at the same device size and device pen start finds the same kept layout. The same glyphs can then carry a different logical advance, because the returned width is divided by the scale. Hinting changes the atlas, which the key already covers. Non-finite pen starts must behave as before: layOut places nothing, no probe record is made, and the width is still returned. Sub-pixel moves such as 3.3 to 3.55 must miss the kept layout.

Benchmarks need a moving case that never finds a kept layout, so the cost of the fresh layout path stays visible next to the warm case.

The test draws each case with one long-lived Font and with a brand-new Font. It compares the returned widths, every row of pixels, and the probe rectangles, and it checks that the probe stays silent only when x is NaN. The cases cover repeated identical calls, x and y sub-pixel shifts, a size change, hinting off, a scale of 2 with halved logical values, non-Latin text at scale 1.25, newlines, and a text longer than the keeping limit. Everything runs twice so the second pass hits whatever the first pass kept. Hinting is restored at the end.